Files downloaded in LZARI-compressed form are decoded and installed without any check against the md5 that the manifest lists. A corrupt or wrong file is therefore installed as if it were good. When md5 verification is enabled, a decoded file whose hash does not match should be rejected. It should be treated as a failed download, so that retries and the fallback server apply, and it must never be installed.

Right now UnpackLzari decodes the source into tmp, logs that unpacking is done, and removes the source. It then goes straight to checking whether target exists and installing. Nothing compares the decoded bytes with task.md5. The transfer side checks md5 only for plain files: its ChecksMd5 excludes any unzipType other than kUnzipNone, because for an LZARI download the manifest hashes the decoded file, not the bytes on the wire. So the check has to live here, after decoding and before anything touches target. I gate it on task.verifyMd5, which each transfer sets from the setting, and on a non-empty task.md5. I hash tmp with FileMd5Hex and compare using Md5Matches.

A mismatch, or a file that cannot be read, has to look like a failed transfer. I delete tmp and set curSize to 0, because the compressed source is already gone and there is nothing left to resume from. I set lastResult to kTransferMd5Mismatch, clear lastSystemError, bump errorCount, and return Fail(task). This should make the usual retry and other-server handling apply, though that path still needs a look. A test should check three things: a mismatching decoded file is never installed, errorCount increases, and a matching file still installs normally.